The table-B participation list does not follow the competition the operator chooses. When another competition becomes current in any window, the list keeps showing the old competition's teams. A click on one of those lines then switches the team with that number in the new competition, which is another team in another competition. A click can also land on a different team when the list is read again between the press and the release. A click should switch only the team on the line the operator saw and pressed, in the competition the list was showing.

Today the window reads its list again only when a committed change touches the competition that is current at that moment. Nothing makes it read again when the current competition changes. ToggleRow runs on cellClicked, which fires on the release. It takes the team from the row's data and asks ToggleTableBParticipation to switch it in CompetitionState's current competition. So the competition comes from global state and the team comes from stale text. Once they disagree, the file is changed for a team the operator never saw.

The first fix is to listen to CompetitionState::competitionChanged and call FillTableBParticipation from it. That alone is not enough. The list should remember which competition it shows in shown_, and which lines it shows in lines_. Then the committed filter can test changes against shown_, and ToggleRow can use lines_[line].team with shown_ instead of reading the grid back. Comparing the newly read lines with lines_ lets a fill that finds the same competition and the same lines return early. That keeps the selection, the scroll position and any pending press, so a harmless refresh never cancels a click. This needs an equality on ParticipationLine, which I still have to check or provide.

The second problem is timing. A press can bring the window to the front, and that probably makes the list read again before the release is handled. I keep a fill counter, fills_. On a left-button mousePressed I record the row and the counter in press_. On cellClicked I toggle only if the row and the counter both match, and I clear press_ each time. The second press of a double click probably does not come through mousePressed, so cellDoubleClicked records it as well. I also reject a press on lines that were put in but not yet painted, because the operator aimed at whatever was on screen before. The ParticipationGrid subclass already exists for the scroll behaviour. It can carry a flag that the fill sets and that its paintEvent clears. That is simpler than guessing from event order in the window.

The switch brings its own edge case. ToggleTableBParticipation announces its change, and that announcement may already have read the list again, so the row might now hold another team. I set the colour only if lines_ still has the same team on that line. I also write the new takesPart into lines_. Otherwise a later fill that matches the stored lines would be skipped while the grid's colour differs. The bound checks move from rows() and rowData to lines_.size().

The header row, a right-click press, and a release on a different row must all do nothing. The refused-switch message box path keeps working as before.

The test should use two competitions that both have a team 13. Press line 1 while the first is shown, make the second current, and release. The list must already show the second competition's teams, and the file must be untouched. Then put the first back and click before it is painted: nothing may change. After a settle, the same click must switch only the first competition's team 13 and turn its cell red. A test through the real main window can check that a choice made in another window shows up at once. In the draw window, repeated switches made in the opened list should keep its table-B line in step.